The window's undo history only covers the ship and other editor fields. A change made on the Fleet page, or a price edit on the commodity page, never reaches Ctrl+Z or Ctrl+Y, so undoing and redoing work across pages is inconsistent. The Undo menu entry is also unhelpful: it names a step by its internal control name, such as "edPanzerung", or just "edit". Every page's edit should share one history, undone and redone in order. Each step should be named readably, for example "Hit points of Defender", so the user knows what Ctrl+Z will take back.

Right now `check()` compares editor state snapshots (`EditState`). When the state has changed and the difference is more than the view, it pushes an `EditStep` whose text is `focusedField()`, which is the raw control name, or "edit" when that is empty. Fleet edits and price edits live in each page's own list, outside `EditState`, so this snapshot comparison never sees them. That is why they are missing from the stack. I don't want to fold those lists into `EditState`, because the pages already know how to put their own changes back. I'll add a public `push(std::unique_ptr<DocumentStep>)` that wraps the page's step in a small `PageStep` command. `QUndoStack::push` calls `redo()` immediately, but the change is already made by then. So, like `EditStep`, `PageStep` uses a `pushed_` flag and skips that first redo. Its `undo`/`redo` otherwise hand off to the `DocumentStep`, and its text comes from `step_->text()`. It keeps the default id, so page steps never merge with one another or with field steps.

If `ended_` is set when a page step arrives, `push` starts the history fresh. It clears the stack, takes `loaded_` from `editor_.editState()` and sets `last_` to match, so a later field edit isn't diffed against a stale state. What exactly sets `ended_` still needs a look.

For the names, `EditStep` gets a separate display text and keeps `field_`, which joins further typing in the same field into one step. A new `stepText` builds that text. It takes the caption from `fieldLabel`, falling back to the control name when there is no label. When a ship is loaded and the control is a ship field, it appends " of " plus `shownShipName()`. A ship field is anything in `shipFields()`, plus the three HP-level controls, which probably aren't in that table. An empty field name still gives "edit".

Elsewhere, the header needs `push` and `stepText`, and the main window must keep the history and give it to `FleetPage` and `CommodityPage` through `setHistory`. `CommodityPage` records before and after price edit lists. A step from an earlier read of the files must do nothing, which is why it checks the calculator pointer. A test should edit hit points and expect "Hit points of" in the Undo entry. It should then make a Fleet change named "hold_size of 2 ships" and undo twice in reverse order. Redoing both should bring them back, and one save should write both values.